On a duet, the top-five list shows only each singer's name and score. You cannot tell which of the two parts a result was sung in, so results for different parts look like scores on the same thing. Each row of a duet's top five should name the part after the singer. Songs with one part should look as they do now.

Today TMenuTop5 keeps only the profile numbers and scores of up to kRows results. It fills them from Scores->GetTop5 and sets each row's TextName to the profile's name. Nothing about the part is kept, so the list has nothing to show. The score screen is starting to store a part with each result: 1 or 2 on a duet, 0 for a song of one part. GetTop5 probably needs an optional out-array for it. The menu then needs its own per-row array, FPlayersParts, with a public accessor next to PlayersScores. I reset it to zeros at the start of each SetPlayersData so a build cannot keep parts from an earlier song.

The name is built in one helper. It appends the part's name only when the stored part is above 0 and the current song is a duet. That means old results with no part, and songs of one part, show just the name. A test should put scores with parts 1, 2 and 2 on a duet and check that text appears after the names. It should then switch the song to one part and check that the same place stays dark.